Today the i2c adapter can only be chosen by its number. Adapter numbers can change between boots or when hardware is added, so users also want to pick one by a part of its name. When detection searches adapters, they also want an option that lists every adapter it sees, searched or skipped, to show why a chip was or was not found.

Arguments currently holds the bus as std::optional<int>, meaning the i2c adapter number, and nothing set means any adapter. That type cannot carry a name fragment, so I am turning it into a std::string. A number or a piece of the adapter name goes in the same field, and an empty string keeps the old meaning of "any". A separate name field next to the numeric one would also work. But it allows both to be given at once and needs rules for conflicts, while a single string keeps the option as one value. The cost is that the matching code has to decide whether the string is all digits, which means a number, or otherwise a name substring. The argument parser and every reader of `bus` probably have to change from an optional int to this string check.

I am also adding a `verbose` flag for detect, so it reports the adapters it sees, including ones it skips. The option parsing and help text need a look. Tests should pin down that a purely numeric value still selects by number, that a name fragment selects the first matching adapter, and that an empty value searches all adapters. An edge case to decide is a name that happens to be all digits.